Whenever the spam filter saves its word database, it should also write a companion file next to it, so the two are always saved together. At startup, leftover companions from an interrupted save should be cleared the same way leftover copies of the database already are. Commands that save "once", such as training, emptying and the mark-spam and not-spam commands, should still save once, with that one save now covering both files.

Today a database save goes through the files fake as a single replace, and the tests count that. The training tests expect one replace after a full run, one after Empty even when nothing was chosen, and one after a run that reports its progress. The mark-command tests also expect one, and filter teardown expects two: the database and the ignore list. I want the companion written inside the same save routine as the word database, rather than as a separate step each caller has to remember. That way "saved once" stays true for every caller, and only the number of file replacements per save goes from one to two. Teardown becomes three: the file, its companion, then the ignore list.

Startup cleanup has to change as well. The initialization test should expect abandoned copies cleared in this order: the second copy, its companion, the main file, its companion, and then the ignore list. Clearing each file's companion next to that file seems the natural order. One edge case is the emptied database: Empty must still write both files, even though there are no words. In this file the tests should pin replace_calls at 2 for a whole training run, for Empty at start, and for the progress-reporting run. Each assertion message should say it is the word database and its companion, saved once, so a later drift to separate saves shows up.